Several parameterized test instantiations, here the Ohms, FourPoint and Fraction display-pattern suites and the wire-gauge Table suite in another test file, are laid out differently from how the project's formatter lays them out. A formatter check, or the next person who formats these files, therefore produces unrelated whitespace churn. These calls should match the formatter's output exactly, so that later edits to the test tables show only real changes in review. No test value, expected string, suite name or case order may change. This is a layout-only cleanup.

Today the display-pattern instantiations Ohms, FourPoint and Fraction open with a line break right after INSTANTIATE_TEST_SUITE_P(. The suite prefix and DisplayPatternTest sit on the next line, and the ::testing::Values list is indented a fixed four columns deeper. That is not the layout the formatter chooses for these calls. It wants the prefix and fixture name on the opening line and every PatternCase aligned just after the open parenthesis of Values. The wire-gauge Table instantiation in the other test file has the same mismatch, so that file gets the same treatment.

The cause is plain drift between hand or older layout and the current formatter output, not a behaviour problem. I want these files to be formatter-clean so that the next edit to a case table doesn't drag in a wall of whitespace changes. The fix is to take exactly what the formatter produces for these calls rather than hand-tune a layout of my own. A hand-picked style, such as keeping the four-column indent and only rewrapping the cases, would just be undone on the next format run. I'm leaving the Feet and PercentAndDiameter instantiations in their existing shape. The formatter keeps that layout for them, and touching them would be churn of exactly the kind I'm trying to remove.

Under the new layout the Values arguments start far to the right, so lines get close to the column limit. Most display-pattern cases end up one per line. One case now wraps internally. In Ohms, the 1e20 case pushes its expected string "100000000000000000000.000" onto its own continuation line. In the gauge table, DBL_MAX and INFINITY each get a line to themselves, while the DiameterCase entries before them stay two to a line. That is the formatter's call, and I accept it rather than shortening string literals, which would change what is being tested.

The real risk is changing meaning by accident, so I check for that. Every PatternCase keeps its value, pattern and expected text: 33.09099 through "##0.000" still expects "33.091", -0.0004 still expects "0.000", -999.999 through "#,##0.00" still expects "-1,000.00", and 2.0 / 3.0 still expects "0.667". The expressions 2.0 / 3.0, 15.0 / 16.0, 1.0 / 16.0 and 5.0 / 16.0 are written the same, not rewritten as literals. Case order within each Values list is unchanged. That matters because gtest names parameterized instances by index, so a reorder would rename instances such as Ohms/DisplayPatternTest.FormatsAsAPersonReadsIt/3 even with identical data. The NAN, DBL_MAX, INFINITY and 5e-324 gauge cases also keep their positions and expectations.

Nothing outside these test files needs to change. The TEST_P bodies, the failure messages built from c.value and c.pattern, and the "diameter " message in DiameterToGaugeTest stay as they are. The neighbouring WireGauge RoundTripIsNotTheIdentity test stays too. Other test files probably have the same drift, and a repo-wide format pass would be worth a look, but I'm keeping this to the instantiations I can verify by eye.

No new test is needed, since behaviour doesn't move. What should confirm it is the existing suites: the same number of instantiated cases, under the same names, all passing as before. Beyond that, running the formatter over these files afterward should report no further changes, which is the property this cleanup is meant to establish.